The conversion tests each carry their own private copies of the same small helpers. Each has its own way to build a test movie's path, to open a plugin and read a stream's description, to run a shell command and quote a path, and to list what is left in a folder. The WAVE conversion test is one of them. These copies have drifted a little: they check the plugin binding in different ways, and some hard-code the plugin name in the helper. Fixing or extending any of them means touching every test. The tests should share one set of these helpers, and their checks should stay exactly as strict as now.

The WAVE conversion test today defines its own helpers. There is a kMovies root, and movie(name), which appends ".str" under it. There is describe(path), which opens "Filmfile.psr" through LbrOpenPSR, asks LbrGetStrFileInfo for the StrInfo and closes the binding again. Two little-endian readers, le32 and le16, sit in the file. So does onlyEntry(folder, name), which collects the filenames in a folder and compares them with a single expected name. The bitmap and MIDI conversion tests hold near-identical copies of the describe helper, and the bitmap and AVI tests copies of the path builder; the AVI test also has a popen-based command runner. That duplication is what I want gone.

The shared convert_tools header already exists and the AVI and bitmap tests are moving onto it. It provides moviePath taking the file name with its extension, a describe that takes the plugin name and a path, runCommand, quoted, and in the bitmap test's case bytesPsnr and haveFfmpegTools. In this file I include convert_tools.h and drop the local movie, describe, le32, le16 and onlyEntry. Every caller then gets built from those shared pieces. moviePath(name + ".str") replaces movie(name). describe(kFilmfile, file) replaces describe(file), where kFilmfile is a local constexpr "Filmfile.psr", the same way the AVI and bitmap tests name it. The le32 and le16 readers go away with the rest. I should confirm that nothing left in the file, Wave parsing in particular, still calls them. If something does, the build will tell me and I keep or share them.

Passing the plugin name explicitly is better than keeping a Filmfile-only wrapper per file. The MIDI test needs the same helper bound to ConvMusic.psr, and a shared helper with a hard-coded plugin would just bring the duplication back in a different shape. The reference path for native cases used kMovies.parent_path() / "references". With kMovies gone I spell it as fs::path(TAMRIN_TEST_DATA) / "references", which names the same folder. The literal "Filmfile.psr" passed straight to PlbConvertWAVE can stay as it is. It is the same string.

For the folder checks I use clitest::folderEntries and compare it with a one-element vector via EXPECT_EQ, in place of EXPECT_TRUE(onlyEntry(...)). That gives a better failure message, since gtest prints both lists. One thing needs a look. onlyEntry kept directory_iterator order, which is unspecified, while the shared helper probably sorts its output. For a single expected entry the order doesn't matter either way, so the check stays as strict as it was.

I have to make sure the shared describe keeps the behaviour these tests rely on. It should flag a failed LbrOpenPSR, expect LbrGetStrFileInfo to return 1, and close the binding. It matters most for pictures.str, the synthetic picture-only stream built from the movie's sectors, because that one still has to be described successfully. Only then can PLB_CONV_NO_STREAM come from the converter rather than from a broken description. The old local version added the path to the failure message. I should check whether the shared one does the same, since that helps when a movie is missing.

No new test is needed. The existing ones pin what matters. FilesMatchTheAudioCommandAndTheIndependentDecoder compares the progress calls with the description's durationMs and the CLI's bytes. CancelLeavesNoFileAndKeepsTheOldOne and the unwritable-output test require the folder to hold only kept.wav. BadArgumentsAndStreamsAreRefused still requires only pictures.str to remain. If these pass unchanged after the move, the shared helpers behave like the local ones did.